The allowlist of writable static data still grants exceptions for several objects that keep program-wide mutable state: the X error handlers' watched-request pointers, the geometry resource's kept text, the icon XPM arrays, the converters' static holder, and the cached default font. Each exception weakens the check against hidden global state. The state should live with its owner, such as the display, so these entries can be dropped and the check holds everywhere.

Right now the table of allowed writable data lists entries for wm_protocols.cpp.o (watchedShell, otherErrors), surfaces.cpp.o (pixmapWatch), window_geometry.cpp.o (kept), window_icon.cpp.o (the dirnaut_ arrays and pictures), converters.cpp.o (the deliver holder) and fonts.cpp.o (cachedFor/cached). The stated reasons include that an X error handler takes no closure, and that a converter or resource needs storage that outlives the call. But the error handler does get the Display. So in surfaces I can put a PixmapWatch on a note attached to the display through XExtData, look it up with find_note in pixmap_error, and clear it after the second XSync. That removes the global pointer and lets the allowlist entry go. If note_on fails for lack of memory, create_pixmap_checked just creates the pixmap without a watch. If the handler runs with no watch noted, it returns 0 rather than dereferencing a null pointer.

The other files need similar moves. The shell watch and font cache probably also move to display notes, and the icon data, kept text and converter holder become const or owned elsewhere. Those still need a look. Once the entries are gone, the writable-data check itself is the test: it must pass with no symbols left in those objects. A test should also cover a refused oversized pixmap returning None, and show that errors from other requests still reach the previous handler.